Reading the document information from a PDF checks each dictionary piece for eight keys: /Producer, /Creator, /Author, the two dates, /Title, /Subject and /Keywords. Each key costs its own search of the piece, and every search steps over strings again. On files with many or long dictionaries this repeated scanning adds up. I want one pass over a piece to tell which keys stand whole outside strings. The answers must match today's exactly: case-insensitive, /CreatorVersion is not /Creator, and nothing inside literal or hex strings counts.

Today FindNameOutsideStrings walks the text once per call. It jumps over literal strings with FindLiteralEnd and over hex strings up to the next '>'. It moves two bytes past "<<", since that opens a dictionary and not a string. At every other byte it tries to match the name: the first byte exactly, the rest with text letters folded to lower case, and then it needs a blank, a delimiter or the end of text after the name. The metadata caller runs FindNoCase and then this function for each of the eight keys, so one piece can be scanned up to sixteen times.

The caller only needs to know whether a key is present, so I want a helper that lists every name outside strings in a single pass, as views in the case they are written. The caller then compares the keys against that list without regard to case. I could teach the search to look for several keys at once, but a plain list is simpler, easy to test, and lets me drop the FindNoCase prefilter.

The string-stepping loop has to agree with MaskStrings, and I don't want two copies of it. So I move it into an internal template that calls a visitor at each index outside strings and stops when the visitor returns true. The name-end test becomes a small shared helper. FindNameOutsideStrings becomes a visitor that checks the first byte and then compares from the second byte on, so its behaviour stays the same. The name lister's visitor starts a name at each '/', extends it until the name ends, records it, and returns false so the scan goes on. Because '/', '(' and '<' are all delimiters, a byte inside a recorded name can never start another name or a string. A lone "/" counts as a name, '%' ends a name, and an unclosed "(" or "<" hides the rest of the text. The header needs <vector> for the new declaration.

Tests should pin down that names come out in written case and that names inside strings are left out. They should also cover "/A[/B]/ /C%x", dictionary brackets, an unclosed string, and empty text. A few more FindNameOutsideStrings cases, with mixed case, unclosed strings and "<</author", guard the refactor. The fuzz check should require that whenever the search finds a key, a listed name equals that key after lowering, and the other way round.